The popup menu window class is registered directly with RegisterClassExA and is never unregistered, so it outlives the skin library's lifetime. When the library shuts down or is reloaded, the stale class stays registered. Registration and cleanup should go through the library's own class tracking, so the class is released once the library ends and no popup windows remain.

RegisterPopupClass fills a WNDCLASSEX for kPopupMenuClass and calls RegisterClassExA itself. After that, nothing pairs the registration with an unregister. The library probably has shared helpers that track the classes it owns, and the popup class should use them instead of the raw Win32 call. Unregistering inside RegisterPopupClass's failure path or at process teardown is not enough. A class cannot be unregistered while a window of that class still exists, and popups can outlive the library's end signal. So every place that destroys a popup window, the SkinPopupMenu destructor and Close, should call SkinLibUnregisterOwnClassAfterEnd right after DestroyWindow. The last window torn down after shutdown then frees the class.

I still need to check that the helper is a no-op while the library is still running, and that it is harmless when called repeatedly. A test should pin down three things: registration still succeeds, the class persists while the library is active, and it is gone once the library has ended and the final popup has been closed or destroyed.